The probe benchmark measures how long a single discovery probe takes, with a narrow trust set and with the full Mozilla set. It never measures probes that run at the same moment. Probes now wait on the network rather than holding a worker. The benchmark should show whether that holds up under load. It should start a large number of probes against a server that never answers, together with the same number against a healthy server. It should then report how the healthy probes' latency compares with probes run one at a time, so a regression from probes blocking one another is visible.

Today main runs two series through run_series, first with only the test authority and then with the compiled-in Mozilla anchors plus the test authority, and returns whatever the second series returns. Every probe in those series runs on its own, one after another. No number shows what happens when many probes are in flight at once. That is the situation the command layer now creates, since check_active_command and probe_server_command hand their work to probe_discovery with a callback and return at once.

I want one more measurement after the two series: a crowd. I'll keep CROWD at 100 silent probes and 100 healthy ones, all started before any result is awaited. The silent ones go to a port the test server opens with mode "silent". They get a shorter deadline of 3 seconds, while the healthy ones keep 10, so a run cannot drag on. Both use the server's CA PEM as trust anchors. I interleave the two kinds as I start them. If silent probes held workers, healthy probes started after them would queue behind them, and their latency_ms would grow.

The baseline comes first. I run `runs` sequential run_probe calls against the healthy address and take their median. Then I start the crowd with probe_discovery futures and collect the healthy results before draining the silent ones. I print the crowd median, the crowd maximum and the single median, plus the ratio against a goal of at most 1.2. I compare medians rather than means so that a stray slow probe does not skew the ratio. The maximum sits next to them to show any tail. If the single median comes out as zero I print a ratio of 0.0 rather than divide by it.

Edge cases: any healthy probe in the crowd that fails makes the run exit 1 with the message, the same as a failing single probe. Silent results are only waited on and never checked, because they are expected to time out. I do need to wait for them before returning, so nothing outlives the server. main has to change so that a failing run_series returns 1 instead of falling straight through, and only then runs the crowd. That means including <future>, and adding a sentence to the header comment describing the new line of output.

This is a benchmark line, not an assertion, so the ratio is reported and not enforced. The matching guarantee belongs in the unit test that starts more silent probes than async_runtime::worker_count(). It checks two things. The healthy probe started after them should finish within its own latency plus a small margin. Each silent probe should end close to its deadline and not after a queue of other probes.